On large inputs the node pool spends a noticeable share of the run in the kernel. Every fresh full-size chunk is mapped and then faulted in page by page by the analysis thread itself, which stalls on each first touch. The pool should have its memory ready before the analysis needs it, so that large files run faster. Small files must cost nothing extra. The huge-page limits that keep virtual machines predictable must still hold. Processes forked from the batch server must keep working, and allocation accounting in tests must stay meaningful.

Today `newChunk` serves the first chunk at `FirstChunkSize` through a plain allocation. Every later chunk of `ChunkSize` bytes goes through `mmap`: it over-allocates by one `HugePage`, trims the mapping so the chunk sits on a huge-page boundary, and for the first `HugeChunks` chunks advises `MADV_HUGEPAGE` when `hugePagesWanted()` allows it. The mapping comes back untouched. The analysis then takes a page fault and a cleared page for every 4 KiB it writes first, all on its own processor. That work can't be avoided, but it can be moved to another processor.

My plan is a small pool-owned thread that maps the next chunk and touches it while the analysis fills the current one. It steps by `HugePage` when it asked for huge pages and by 4096 otherwise, so each page is faulted exactly once. I'll first pull the aligned mapping into a helper, `mapChunk(size, huge)`, that returns null on failure. That way the thread and the fallback path in `newChunk` share it, and only `newChunk` throws `bad_alloc`. `MAP_POPULATE` is the obvious alternative the mmap call suggests, but it still takes the faults in the calling thread, so it buys nothing. A single ready chunk is enough: the analysis spends milliseconds on a chunk and the thread prepares one in far less. After publishing a chunk the thread waits on a condition variable until it is taken, rather than spinning or piling up memory.

The edge cases shape the rest. The thread starts lazily, on the first `take()` from the full-size path. That call returns null so the caller maps its own chunk. A small file never leaves the `FirstChunkSize` allocation and never starts anything. If `std::thread` throws `system_error`, I swallow it and every chunk is mapped inline as before. `take()` returns null whenever nothing is ready, and the caller falls back to `mapChunk`. Huge pages keep the same caution in both places. The thread uses them only for its first `HugeChunks` prepared chunks and only when `hugePagesWanted()` says so, because compaction there would cost a neighbouring run processor time even though it costs this one no waiting. The inline path keeps the `chunksMade <= HugeChunks` rule, and I'll carry its comment about virtual machines over.

Process lifetime needs care. The detached thread may still be waiting on the mutex when the process exits, so the singleton is heap-allocated and never destroyed. The batch server forks a child per file. The child inherits no thread and may inherit a copy of a locked mutex, so `instance()` records the owning pid through `getpid()` and builds a fresh prefetcher when it differs. The parent's object is simply left behind in the child. This needs `<unistd.h>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`.

The prepared chunk and the thread's own bookkeeping stay allocated for the rest of the process. Any test that counts live allocations around a large run of pool objects will see them. `FlowState.LongChainsNeedNoRecursion` builds 200000 states and compares against `live()`, which probably counts outstanding allocations. It needs a warm-up that allocates and frees the same number first, so the thread already exists before `before` is read. Other counting tests probably deserve a look for the same reason.

Tests should pin down a few things. Small workloads never start the thread. Large ones still get aligned, usable chunks whether or not the thread could start. The allocation counts in that long-chain test are stable once the pool is warm. A forked child that allocates large chunks should not hang on an inherited lock.